Table editor windows open at their fixed designed size. On a small screen or with a large display scale factor, that size can be bigger than the screen, so the window overflows and part of it, including the buttons, is out of reach. The editors should fit the screen they show on and let their grids scroll.

Today build() calls setFixedSize(width, height) when a height is given. With no height it calls setFixedWidth(width) and resize(width, 560). Nothing looks at the screen, so a high scale factor, which shrinks the usable screen, pushes the dialog past the screen edge. I keep the designed width and height on the editor and route both cases through one helper that takes an available size. It uses the designed value unless the room is smaller, leaving 16 pixels of width and 48 of height for the frame and title bar. A free-height editor still starts at 560, capped the same way. The grids already scroll, so shrinking is enough.

When build() runs, the window has no screen yet, so there I pass the design size padded by 48 in each direction. That keeps the drawn size unchanged. In showEvent, only for non-spontaneous shows and before FormShow, I refit to screen()->availableGeometry() when a screen exists. A test should check that a normal screen still gives the exact designed size, and probably that a small room clamps the size.